When a unit's list of men and goods contains a code that is in neither the race table nor the item table, the importer asks the user, or guesses, for every such code, even one that comes after items already recognised. The server always lists men first, then creatures, then equipment, with silver last, so anything after a known item must be an item, and the question is pointless noise. Illusory men are also counted as real troops, which inflates the unit's strength. Unknown codes after the equipment starts should be taken as items without asking, and illusions should go with the goods, named like their race.

At present `Classify` looks the code up in `Races` and then in `ItemTypes`, and calls `parser.ItemTypeQuestion().Ask` for anything it finds in neither table. It keeps no memory of what has already passed in the same unit's list. `ParseUnit` then sends every entry whose kind is `Race` into `unit.Troops.AddTroops`. It does this even when `ParseItemEntry` has set `entry.Illusion` after reading the illusion marker. The result is that one unit can prompt the user several times for codes whose kind the order of the list already settles, and illusory men are counted as soldiers.

My plan is a flag that is local to each unit, `items_begun`. `ParseUnit` creates it, passes it by reference through `ParseItemEntry`, and hands it on to `Classify`. A code found in `ItemTypes` sets the flag. An unknown code that arrives after the flag is set is an item, with no question asked, and I log why. Codes in `Races` are handled as they are now and leave the flag alone. The flag is also set by an answer to the question, but only when that answer is Item and did not come from a guess (`question.Guesses()`). A guessed Item answer must not turn every code after it into an item, because if the guess is wrong the mistake would spread down the list. I thought about deriving this from the table after registering the name. That fails because `RegisterName` puts the guessed code into `ItemTypes` anyway, which would hide whether the answer was a guess. An explicit boolean carried through the calls keeps the rule in one place. The flag has to be reset for each unit and not live on the parser, since each unit's list starts again with men.

Illusions get their own handling. An entry of kind `Race` with `Illusion` set goes into `unit.Items`, still marked as an illusion, and is never added to the troops. For the item list to show a proper name, the code needs a row in `ItemTypes`. I copy the race's `Name` and `Plural` into that table with `AddOrUpdate` when the race record exists. Because a race-coded entry skips the item branch of `Classify`, an illusion does not set `items_begun`. I think that is right: an illusory man sits among the men, not after the equipment.

Other edge cases: a unit whose first unknown code comes before any known item still gets asked, exactly as now. Silver and other known items set the flag as soon as they appear. Codes first met as items may later turn out to be races, for example peasants named in a region. That is handled elsewhere through `RegisterAsRace`, so a code wrongly filed as an item can still be corrected.

Tests should cover several cases. An unknown code after a known item is classified as an item without calling the question, and the log carries the "follows the unit's equipment" line. An unknown code before any item is still asked about. A guessed Item answer does not stop the next unknown code from being asked about. An illusory race entry ends up in `Items` with the illusion mark and the race's name, and adds nothing to the troops.